When the set bubbles appear or disappear, screen readers are not told that the widget's children have changed, so they keep describing a stale set of bubbles. Assistive technology should learn when the sets come and go, so it re-reads what is shown.

Today setSlots stores the new slots and calls update(). It clamps the current index `at` into range and sets the focus policy to TabFocus only when count() is above zero. When whether `room` holds a value has changed, it calls announcePartsChanged(this). What that helper actually sends still needs a look. The fact that readers miss the change suggests it does not post the event a reader listens for when child objects are added or removed. Bubbles arriving or leaving is a change in the object tree, so the fitting event is QAccessible::ObjectReorder on the widget. That makes a reader query the children again.

I post that event directly with QAccessible::updateAccessibility, and only when QAccessible::isActive(), so nothing is built when no assistive tool is running. The condition stays tied to the has_value flip of `room`. Other call sites of announcePartsChanged, and whether the helper is still needed, need checking. A test should confirm that an ObjectReorder event for this widget fires exactly once when slots go from none to some and from some to none, and never when only the contents change.